The frame set is a bag of public fields: the octree root, its depth, leaf half-size and extent, the insert and moved queues, the node lists and their lock, the leaf order with its "leaves changed" flag, and the bounds table all sit side by side. Any code, tests included, can write any of them; a test even sets the extent by hand. It is hard to tell who keeps what up to date. I want the tree's state owned and read through the tree, the leaf order owned by the level index, and the level-index code to behave exactly as it does now.

The level-index code reaches straight into the frame set for everything it needs. key_leaf, rekey_moved, make_due_trees, reset_levels and find_cells index fs.leaf_order, and rekey_moved and reset_levels read fs.leaves_changed. position_key is always called with fs.extent. create_levels sizes the key maps and trees from fs.tree_depth. rehome scales its search radius by fs.leaf_half and walks from fs.root, and direct_candidate also starts its descent at fs.root. None of these values has a clear owner. The leaf order is built and consumed only by the level index, yet it lives on the frame set next to the tree geometry that the octree code sets.

The plan is for the frame set to hold the octree as one member with accessors: root(), depth(), leaf_half(), extent(), and queue_insert for the insert queue. The leaf order and its flag move into level_index as leaf_order_ and leaves_changed_, with a public leaf_order() for readers such as tests. In this file the change is mostly mechanical. Each fs.extent becomes fs.tree.extent(), each fs.tree_depth becomes fs.tree.depth(), each fs.root becomes fs.tree.root(), and the leaf order and flag are reached through fs.levels. I could have put the leaf order on the tree instead, since it is derived from the tree's nodes. But only the index reads it: it lists leaves by place, and leaf_place, leaf_keyed_ and leaf_tree_place_ all refer to those places. Keeping them together means one owner for one numbering.

rekey_moved touches the index most, so there I bind a local reference to fs.levels and write the checks through it. That keeps the lines short without changing logic. The early return still fires when the keys are not whole, when the leaves changed, or when the tree's extent differs from keyed_extent_. Each listed node is still skipped unless its leaf_place is in range and the leaf order at that place is the node itself. Duplicates are still sorted out. All old keys are still erased before any new key goes in, so two leaves can swap keys. A clash on try_emplace still sends the caller to a full reset. In reset_levels the moves threshold stays at more than an eighth of the leaf order. The leaf order is still rebuilt from collect over the root only when leaves changed, and then the flag is cleared.

One thing needs a look. leaves_changed_ is now private to the level index, yet the octree code has to set it when it adds nodes. I need to check how that code reaches the flag after the move, and that it starts out true so the first reset walks the tree. The same goes for the accesses to private members from the free functions create_levels, reset_levels and find_cells. They already reach keys_ and similar fields, so they are probably friends, but the new members must be reachable the same way.

Outside this file, the frame set header loses the old fields and the box table include. Moved-particle tracking becomes member functions in place of the free mark_moved. The octree, step and edit code, plus every test that touched fs.root, fs.extent, fs.leaf_half, fs.tree_depth, fs.insert_queue or fs.leaf_order, must switch to the accessors. The grid-fields test that assigned the extent by hand now has to get it by measuring.

For tests, behaviour must not move. The test comparing a mended re-key against a full rebuild should still match key for key and leaf place for leaf place, now reading leaf_order() through the index. The deepest-level lookup test should still find leaves at full depth within twice the leaf half-size and throw out_of_range for a level equal to the depth. The octree tests should still pin the extent and leaf half-size read through the tree, and a queued particle outside the root should still grow a child.